Importing an Access knowledge base happens without asking the user first. This applies both when an Access file is found as the knowledge base and when the user picks "Importer une base Access..." from the File menu. The user should get a clear French question before anything changes. It should say which file is involved, what it replaces, where the replaced file is kept, and whether the current visit will be emptied. That way nobody loses a base or a visit by surprise.

This header currently holds the French wording for refused imports, such as the problem text built from a DatabaseError. It has nothing for the question asked before converting. I'll declare a question function that takes a KnowledgeBaseImport::Question, so I need to include KnowledgeBaseImport.h. I'll also add a Title constant for the import's own boxes. The wording stays next to the error texts rather than going into the menu handler, so that it can be unit-tested without any UI.

The text has two cases. In place, the Access file is the knowledge base itself: it gets converted and the original is kept beside it under keptCopy. Replacement covers the menu command, which names both the source and the current base. When keptCopy is empty, the current base is missing, and the text must say it is "introuvable" and must not say it is "conservée". The sentence about emptying the visit appears only when emptiesVisit is set. Tests should drive each of these cases with data rows that list which phrases must appear and which must not.